The command-line tool can only connect and read a signature. It has no way to pick a chip and show its catalogue data the way the Chip Select menu does. Users want `select CHIP` to work by chip name or menu item name without any gateway attached, and `select auto` to identify the chip on the gateway. That makes chip data easy to check from scripts.

Today the options structure holds only a port, a virtual chip, a delays value and one command, and the parser rejects any extra argument after the command. A new select command needs one positional operand: the chip name, or "auto". So I am adding a chip field next to command and documenting select in the header comment. The parser should take the first extra argument only when the command is select. A second extra argument must still fail as "one command only".

Selecting by name needs no gateway, so the rule requiring exactly one of --port or --virtual can no longer run unconditionally. Probably it has to move after the command is known, and apply to every command except select by name. "auto" should be matched case-insensitively and still needs --port or --virtual. A test should pin down four cases. Bare select, an unknown name, auto without a link, and two chip names should each give a usage status with no output. Selecting ATmega8 by name should print its full catalogue line. 1887VE4U in Latin letters should resolve once the name lookup accepts that spelling. Auto against a serial-only chip should fail and report an unknown chip.